The HTTP client fails the whole call when an answer's body is larger than the configured maximum. Callers that only log or echo the first part of an answer must therefore accept the full body, up to the normal limit, just to cut it afterwards, or lose the status entirely. Two things are wanted. First, a client option that keeps the body up to the limit, marks the response as cut, stops reading the rest and still returns the status. Second, a way for a GET caller to tell whether a failure happened before the answer's head arrived or while its body was being read.

Today `OnBody` checks whether the body so far plus the new chunk would exceed `t->limit`. If it would, it sets `tooLarge` and returns 0, which aborts the transfer, and `Run` then fails with "answer larger than N bytes". No status comes back. The echo path elsewhere reads the whole answer and only then trims it to `kMaxEchoedBodyBytes` with a substring. That path could be capped with `maxBodyBytes`, but the call would then fail as soon as the answer ran past the cap.

I want an option, `cutLargerBody`, that leaves the default behaviour as it is. When the option is on, `OnBody` appends only `limit - body.size()` bytes of the chunk that crosses the limit, sets `resp.cut`, and still returns 0 so curl stops reading and drops the connection. Curl will then report a non-OK code, probably a write error. So in `Run`, a non-OK `rc` is only a failure when the body was not cut. Otherwise the call goes on to read `CURLINFO_RESPONSE_CODE` and returns the partial response. The `tooLarge`, `cancelled` and `sourceFailed` checks stay ahead of that test. I prefer this to raising the limit, which wastes memory, and to a curl-side size cap, which probably fails instead of keeping a prefix.

For the second need, I track whether the head of a final answer has arrived. `OnHeader` already treats a line starting with "HTTP/" as a new answer and clears the headers. At that point I also reset `headDone` and mark the answer as interim when the character after the first space is '1'. A blank line ("\r\n" or "\n") ends a head, and it sets `headDone` only for a non-interim answer, so a 100 Continue does not count. Each status line resets the flag, so after a redirect only the last answer's head matters. `Run` takes an optional `bool* answerBegan` that defaults to null, so existing callers do not change. It writes the flag right after `curl_easy_perform`, before any early return, so the caller sees it on failures as well. The new `GetTracked` sets the flag to false first and passes it through.

On edge cases: the comparison is strict, so a body of exactly `limit` bytes is neither cut nor refused. A body cut inside a chunk gets exactly `limit` bytes. With `cutLarger` on, `tooLarge` is never set. The status-line parse also has to cope with "HTTP/2 200" and with a status line that has no space or nothing after it, which counts as not interim.

Other files need matching changes. `Response` gains `cut`, `Options` gains `cutLargerBody`, the header declares `GetTracked` and the extra `Run` parameter, and the echo `Cut` now takes the response and appends a "cut at" note only when `res.cut` is set. Whoever builds that client has to turn the option on and set `maxBodyBytes` to the echo bound. That code still needs a look.

Tests should cover several cases. A server answering with more than the limit and `cutLargerBody` on should give the status, a body of exactly `limit` bytes and `cut` true. The same server with the option off should still fail with the "larger than" text. A body of exactly the limit should not be cut. For `GetTracked`, a server that closes mid-body should fail with `answerBegan` true. One that closes before sending headers should fail with it false. One that sends only a 100 Continue and then closes should also leave it false.